When a walk goes through copy folders on a network share, every lock file that stands on the share but not beside the local file still has to be read to learn its holder. Each read is a separate round trip, done one after another, so walks over shares crawl even though the folder listings are already fetched ahead of time. Those lock files should be read ahead together with the folder's listing, off the walk's path. The walk can then take the holder as already read and not wait on the share for each file.

Today `FolderPrefetch::expect` queues each copy folder the walk will need as a (path, key) pair, and `top_up` hands those to the pool while the share looks slow. Each job only runs `list_side_files` on the copy folder and times it. The names come back, but the lock files themselves are not read. A walk that meets a file held only on the share then reads that lock file itself, one round trip per file, in sequence. On a share this is the cost that dominates, and the prefetch job is already on a worker thread next to that folder, so it is the natural place to do the reads.

I replace the pair with a small `Wanted` record that also carries the local folder each copy mirrors. `expect` already loops over the local folders, so it can fill that in. In the job, if the copy folder listed successfully, I list the local folder too (cheap, since it is on local disk) and call `read_side_locks` with the local lock names. That reads only the locks that stand on the share and not locally, so locks that also stand locally are left out. If listing the share fails, nothing more is done, so a folder we cannot reach costs no extra round trips. The read results go into `SideFiles::read_locks`, and the walk takes each one once through `LockListings::take_read_lock`, falling back to a fresh read when it is missing.

The structured binding no longer fits, so I move `next.key` out after checking `taken`. A test should pin that a lock held only on the share is handed over read, that a lock standing beside the local file is not read ahead, and that a share folder that cannot be listed yields no read locks. I would also test that a taken lock is handed over only once.